When a project stores a transition whose class name is unknown, the player reports "<name>: not found" in a modal message box. The box blocks the show until someone answers it, and nobody may be at the screen to do that. The player also gets its effect from the editor's transition dialog code. The player should load its effect without depending on that editor code. It should report an unknown transition in a box that does not block the show, the same way it already reports missing image data, so that a show on its timer keeps running.

In `startShow`, the effect comes from `createPlayerTransition(store, this)`, which lives with the editor's transition commands under `transitions/ui`. That function decides the effect and also raises the "not found" box itself. The old table test drove it through a `ModalScript` answering `QMessageBox::Ok`, which shows the box waits for an answer. That is fine in the editor, but wrong for a running show. The player also drags in the UI transition headers just to get an effect.

I want the lookup split from the reporting. The loader under `document/transitionstorage.h` should return the effect and hand back the error text through an optional out-parameter, and the player decides how to show it. `startShow` passes a `QString`, and if it comes back non-empty it calls `showTransitionError`. The two cases from the old table should still hold. A bad name with a readable stream still gives an effect plus the message. A bad name with no stream gives no effect plus the message. So the effect must still be assigned whether or not there is an error, and the rest of the show has to cope with a null `effect_`, as it presumably does already.

`showImageDataMessage` already builds the right kind of box: non-modal, deleted on close, with an object name for tests. Rather than copy it, I factor it into `showNotice(name, title, text)`, which returns the box. The image message keeps its one-at-a-time guard on `imageDataMessage_`, which is probably a guarded pointer that clears when the box closes. The transition error needs no guard because it is raised once per `startShow`. Its title is the application display name, falling back to "Velmix!" when that is empty, probably to match what the old box showed. I use `setWindowModality(Qt::NonModal)` explicitly instead of `setModal(false)`.

The command tests switch to `loadPlayerTransition(store)`. The removed `PlayerEffectFromWhatTheProjectHolds` table should come back as a test of the loader itself, with its error text in place of a box. A player test should check that an unknown transition raises a non-modal box named `msgTransitionNotFound` while the show goes on. It should also check that the image-data box still appears only once.